The lineage chart remembers its start member only by name, and this causes two problems. If two members share a name, such as two cousins both called 丙, charting from the second one still draws the first. If the start member is renamed through Modify Info, the next refresh cannot find the old name and the chart falls back to the root. The chart should stay with the member the user actually picked, keep following him after he is renamed, and still never hold on to a member who is leaving the book.

Today `ChartWindow` stores only the text in the start box. `options()` passes that text on as `fromName`, and each `refresh()` looks the member up by name. The dialog's `DropChartMembers(bool startOver)` drops the laid-out chart and may set `m_chartStartsOver`. The removal, root-replacement and reset signals all share one lambda that passes false. Only `membersAboutToBeReleased` passes true. A name cannot tell two members of one name apart, and a rename breaks the lookup. That matches both failures.

The window now keeps the member it was given in `m_from`, and `options()` passes him as `from` while the box still shows his name. That means I hold a raw `MemberNode*` across edits, so the dialog has to clear it before its target can be freed. Each signal says who may go, so I change `DropChartMembers` to take the leaving member plus a flag telling whether he leaves alone. `memberAboutToBeRemoved` hands me the member, and his descendants go with him, so I walk up the start's parents looking for him. `rootAboutToBeReplaced` takes only the current root, so that call passes `m_document.Root()` with `alone` set to true. A reset or a book switch releases everyone, so I pass null and always forget. For the book switch I also set `m_chartStartsOver` directly, so the bool parameter is no longer needed. The refresh timer still starts every time, and the rest returns early when there is no chart window.

I could have added a rename signal for the chart to follow. It is simpler for `RefreshCharts` to check whether the kept member's current name differs from the box's `fromName`. If it does, I call `setSource` with that member, which rewrites the box. If the user types a different name, the window drops `m_from` in its editing-finished handler. The `startOver` branch still wins ahead of this check, and a hidden window still only drops its chart.

For tests, I load a family with two members named 丙 and select each in turn. The chart's start must be the exact node selected. In the edit, undo and redo sequence, I chart from 甲, rename him to 申 through `CModifyInfoDlg`, and expect the chart to start at 申 while still following the tree after every step.